Searching records is slower than it should be. Each field's text is built in a growing string, and the blank-trimming helpers cost a real function call every time they are used. Make the per-field work in the record scan cheaper without changing what matches.

Today trimBlanks and trimRightBlanks live in this source file, and the header only declares them. Every caller outside this file therefore pays a call for a few byte comparisons, and they are used per field per record while formatting. The scan also reassigns an std::string for each field and appends the field text to it. I want the trim helpers defined inline in the header so they can be inlined at their call sites. I will drop these definitions here, or the functions end up defined twice. trimRightBlanks keeps its eight-byte memcpy comparison against 0x2020202020202020, because stored texts end in long runs of blanks. trimBlanks becomes a plain leading-blank loop that then calls trimRightBlanks, which avoids find_first_not_of.

Alongside this, the scan gets a buffer sized once to the widest field text plus the two surrounding blanks. It is filled through pointer-returning writers, putFieldText and the number and date variants, and fieldTextRoom says how much room each field needs. The header now needs <cstring> and <cstdint> for memcpy and uint64_t, which still needs checking. Tests should pin the trim results for an empty string, an all-blank string, a string shorter than eight bytes, and exactly eight trailing blanks. They should also check that search results are unchanged.